The grid control's pictures can't be loaded the way hosts expect. They are read as plain images, and only icon files are scaled to the configured picture size. Resource pictures are looked up only through Qt resource paths. The window side also lacks a real border, scrollbars and back-buffered painting. The drawing and input code cannot raise events to sinks or find the custom-draw callback. A font change doesn't relayout the rows. The grid needs to draw, scroll and notify like the control it implements.

Today ListView keeps its pictures as a vector of QImage. AddPicture reads them with QImageReader and scales only icon files to pictureWidth_ × pictureHeight_. AddPictureFromRes builds a ":/lorvex/<section>/<index>" path and hands it back to AddPicture. The window's AttachScrollBars, CreateBackBuffer and ApplyBorderStyle are empty stubs. InvokeMethod reaches into window_ directly for ColumnFromPoint, RowFromPoint and MakeSureVisible. I'm switching pictures to c32bppDIB with alpha on and high-quality interpolation off. It can load from a file or from a resource at the picture size itself, so both paths get the same scaling. A failed load still pushes its slot, which keeps picture numbers aligned with the host's count. The pictures() accessor changes type, so the painter and any other callers need a look.

The window now needs things from the control. The painter has to find out whether a custom-draw callback exists, so CustomDrawTarget exposes drawCallback_, null meaning the built-in one. The input code has to fire events, so RaiseEvent filters while disabled: only MouseUp, Click and DblClick pass. It holds a Ref to the control during Fire, because a handler may release the host's last reference. Window destruction inside a message is deferred for the same reason. I'm wrapping the three window queries as public methods that return -1 or do nothing without a site. InvokeMethod then shares that single null check. FontChanged and SetFont both rebuild the draw font, and FontChanged now also refreshes so rows remeasure.

Tests should cover several points. A failed AddPicture still adds a slot. Resource and file pictures come out at the configured size. A disabled control drops KeyDown but still delivers Click. A sink that releases the control during an event doesn't crash. ColumnFromPoint with no site returns -1.